Every place that positions a table on a record by number repeats the same pair of calls: a d4go whose return value is silently dropped, followed by an error4exitTest on the code base. This pattern is copied across entry saving, entry deletion, buffer preparation, the pick page, and folder and account deletion. The ignored return looks like an oversight, and nothing marks it as deliberate. I want one shared way to move to a record and check the result, so the intent is stated in one place and every caller behaves the same.

Right now Landed, Store, PrepareExpenseBuffer, PrepareIncomeBuffer and DeleteEntry each call d4go on a table and then error4exitTest(cb) on the next line. The return value of d4go is ignored. That is fine, because a failed move leaves its error pending on the code base, and the following test catches it. But a reader or a compiler warning sees a dropped result with nothing to explain it. The same two lines also appear in the pick page's FillPage and in the folder and account delete paths.

I'll add a small GoToRecord(table, recno) next to the other field and record helpers. It casts the d4go result to void, carries a comment saying the failure stays pending for the test, and then runs error4exitTest. Each call site collapses to one line. I'm not checking the return at each site and branching on it, because error4exitTest already handles exit, and that is the established convention.

This file now includes engine/CodePage.h in place of engine/Files.h, while GoToRecord itself sits with the other field and record helpers. So the include changes here, and probably in the other files that only needed Files.h for the same declarations. While I'm in the helper file, I'll apply the same explicit-discard treatment to the other dropped results, such as d4top after opening, f4double2, and d4close. The test that calls d4go directly also needs its result cast to void. A test should show that a save, delete and buffer load still land on the intended record, and that Landed still returns false past the record count.